Several benchmarks each define their own way of reading the calling thread's CPU time: a chrono-style Clock struct in some, a millisecond helper in others. The copies drift apart. There should be one shared thread-CPU clock that every benchmark uses, so all ratios are timed the same way.

This video benchmark defines a local Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It uses thread CPU time so that time spent waiting for a core on a shared machine does not blur either side of the measurement. The particle benchmark has its own Clock that is almost the same but leaves out rep, period and is_steady. The image-decode and location benchmarks each keep a ThreadMs helper, and a shared header has ThreadMilliseconds. Each copy is a small variation on the others, and they are already drifting.

I will move both forms into a shared thread_clock.h: a ThreadClock that keeps the full chrono interface, plus ThreadMilliseconds. Here, an alias `using Clock = ThreadClock` keeps every existing call site working unchanged. That alias needs ThreadClock to provide the duration, time_point and is_steady members this file's Clock had, so chrono duration_cast code still compiles. The ThreadMs callers switch to ThreadMilliseconds. Including the header from the common helper header should not cause a redefinition, provided the header is guarded and its functions are inline. A build of every benchmark is the real check.